On a labelled check box, only the small box itself reacts to the mouse. A press on the label text next to it does nothing, yet players expect a click on the label to toggle the box, as it does in most interfaces. I want the whole labelled control, label included, to respond to clicks the same way the box does. This must still hold after the control is moved or resized. Clicks outside the control, and presses that start elsewhere and are dragged onto it, must still leave the box alone.

Today `CSelectControl::Setup` gives a labelled control a mouse area of just `boxSize` by `boxSize` at its origin. The label is a separate `CStatic` placed beside the box. `SetPos` and `SetSize` each rebuild that same box-sized area. So a press at 60,15 lands on the label and never reaches the toggle logic. The cause is only the size of `mouseArea`. The press, release and hot-key handling is fine.

I'll put the area calculation in one protected helper and call it from `Setup`, `SetPos` and `SetSize`. That stops the three copies from drifting apart. The helper spans the control's own `x`, `y`, `width` and `height`, and never goes below `boxSize` in either direction. That way a control narrower or shorter than its box still keeps the box clickable. I could instead let the label forward its own clicks to the box, and the virtual `LabelTakesMouse` suggests that idea. But the label is a separate static with its own parent, and routing between the two adds coupling. Making the control's area cover the label's part is simpler. The label-less path already uses the whole control, so both cases now behave alike, and I'll update the header comment on `Setup` to say so.

For tests, the labelled-box test should now expect a press and release at 60,15 to send `GUIMSG_SELECTED`, and a click at 300,300 to send nothing. After `SetPos(30, 40)`, a click on the box sends `GUIMSG_UNSELECTED`. A click on the moved and widened label at 140,55 then sends `GUIMSG_SELECTED` again. The existing checkbox test releases and presses at 80,15 to model "elsewhere". That point probably now falls inside the control, so I'll move it to 150,15, past the label. The drag-onto-box case should still not toggle.